Save As decides whether to show the "Compatibility warning" only by comparing format codes. A universal document saved as "2010-01" therefore gets no warning, even though that format has no Astra HD+ list and those channels are silently lost. After any Save As, the window also keeps showing, and letting me edit, things the new file cannot hold, such as Astra HD+ channels or a fifth favourites list, while it claims to be saved. I want a warning whenever the target format would drop something live. After saving, the window should show exactly what the written file holds and keep me on the view I was on.

Today `on_actionSaveAs` warns only when `nv < provider->formatCode()`. That check works when a list is saved to an older format, but the format codes do not describe what each format can hold. A universal document has the lowest code, so saving it as "2010-01" looks like an upgrade and gets no warning, yet "2010-01" has no Astra HD+ list. After the save, the document is rebuilt only when the order within favourites lists is gained or lost, that is when `before <= 4 && nv > 4` or the reverse. Otherwise the in-memory document keeps whatever the file dropped. It is marked saved, and the user can keep editing content that no save can ever write.

For the warning I want to check the actual content against what the target format can hold, and keep the old code comparison as well. I'll describe each format's capacity in a small table: whether it has an Astra HD+ list, how many favourites lists, whether it keeps positions within a list, and whether it has child locks. Universal has no favourites lists, no positions and no locks. "2010-01" has no Astra HD+, four lists and no positions. "2011-01" lacks only positions. Everything else holds it all.

Then I'll walk each list. Deleted channels are never written, so they are skipped. A channel exceeds the capacity if it is locked where locks are unsupported, if it belongs to a list beyond the format's count, or if it has a position above 0 where positions are not kept. I read 0 as membership without an order; that is probably how the code treats it, and I'll confirm. Separately, any live Astra HD+ channel exceeds a format without that list. Warning this precisely is better than warning on every format change, which would train users to click past the dialog.

For what the window shows afterwards, patching the document to match each format's limits would duplicate the writers' rules and could drift from them. Reading the written file back is simpler and always agrees with the file: the window then shows exactly what the next Save writes. So after `markSaved` I reload the file with `loadFile(file, false, provider->country(), false)` and then `applyCountryDefaults`. I still need to check that passing false as the last argument reads the file as it is.

Before reloading I capture `undoStack.state()`. Afterwards I click the matching list button if the current list changed, and reset `rightFavIndex` to 0 when it is not below `favouritesListCount()`. Then I call `restoreView` and `storeViewState`, so the user stays where they were. If the reload fails, the document still holds content the file may not, so I call `undoStack.resetClean()` and `updateStatus()` to keep it modified. For that to take effect, `isModified` has to be based on `isClean` rather than `canUndo`, and the modified label has to follow `cleanChanged`. `setFormatCode(nv)` has to run after the reload, guarded by `provider`, because a universal file read back reports its handler's code rather than the requested one. Separately, the favourites page should refuse edits to a list the format lacks.

Tests should pin down several things. Universal to "2010-01" now warns, and answering No leaves no file and `currentFile` unchanged. A lossy save to "2010-01" leaves no live Astra HD+ channels, an empty grid for that list, no membership in list five, four lists in total, a document that is not modified with nothing to undo, and the same current list as before. The existing test that checks favourite positions after Save As must fetch the air list again, because the document object has been replaced.